Each commit by a single-user writer stats the database file's name to make sure it still refers to the open file, so that a file removed or replaced underneath fails the commit with 20196. That stat walks the whole path on every commit, which is wasted work while nothing has changed. We want it skipped while nothing on the path has changed. Detection must not weaken: removal, rename, replacement by a copy, or replacement of the containing directory must still fail the next commit and every later one. An unrelated file created beside it must not.

Today `TZIDDatabaseFile::NamesOpenFile` returns false when the file is not open and true in transient-open mode, where the file is reopened by name anyway. Otherwise it stats `fileName_` and compares device and inode with the handle's. It uses the cached `handleDevice_`/`handleInode_` when `handleKnown_` is set and an `fstat` of `fd_` when not. The check probably runs on every commit, so every commit pays for a full path walk even though the answer almost never changes.

My plan is to keep a name watch on the path beside the handle. The first call starts the watch and still does the stat. Later calls return true straight away while the watch reports nothing changed. The watch is confirmed only when the stat actually matches the handle. An obvious shortcut would be to cache the first good answer, but that would miss a file deleted or swapped later, which is exactly what the check exists for. Confirming only on a match means a mismatch keeps the watch unsure, so every later commit falls back to the stat and fails again. The failure is not forgotten once seen. `CloseHandle` has to stop the watch so a reopen starts fresh.

The edge cases follow from how the watch behaves. Its own tests show that a new name in the file's directory counts as a change, while a name created beside an ancestor does not. An ancestor being moved also counts as a change, and a path through a link or `..` is never reported as unchanged. So a sibling file created next to the database makes the watch unsure. The stat then still matches, the watch is re-confirmed, and the commit succeeds. Renaming the directory away and copying it back changes the path, and the stat then finds a different inode.

The commit test should run two commits before the disturbance: the first starts and confirms the watch, and the second takes the shortcut. It then applies each change and expects 20196, or 0 for the sibling case, on two commits in a row, rolling back after each failure. The cases are removal, rename away, replacement by a renamed copy, directory replaced by a copy, and a sibling file created. Using `std::filesystem` and `std::function` in the test means adding those includes.